The helper that hides the date and time lines a test page prints is private to one test file. Other tests that compare fetched pages against expected output need the same normalisation. It should live in the shared test utilities so every test can reuse one copy instead of duplicating it.

At present one test file defines `masked` in its own body. It takes a page and uses two static regexes. The first rewrites the "Date (mm-dd-yy) = dd-dd-dddd<br>" line to a `<DATE>` placeholder. The second rewrites the "Time (h:m:s)    = dd:dd:dd<br>" line to `<TIME>`. That makes the output stable enough to compare. Other tests that check page content would need to copy it, and the copies could drift apart. I'm moving it unchanged into the shared site-files utility in the `textpair::testing` namespace, next to `split_crlf`. That file now includes `<regex>`.

The patterns stay exactly as they are, including the four spaces after "Time (h:m:s)" and the four-digit year after the mm-dd part. That way current expectations still match. The test file that used to own the helper now includes the site-files header and drops its local copy. Its `<regex>` include can probably stay only if something else there uses it. The header still needs a declaration of `masked`. The existing tests that call it should pass unchanged, which pins the behaviour down.